When the Navamsa view is switched on, the chart's style caption reads "South Indian Style · Navamsa" (or the North variant). It does not name the divisional chart by its standard number. Users who think in D-chart terms should see "D9 Navamsa" in the caption, so it is clear which varga is on screen. The caption for the plain birth chart stays as it is.

Triggering mnuNavamsa today refills the sign boxes in lblNorthStyle, lblPlanets and lblEast with the navamsa placements. It also appends " · Navamsa" to lblStyleCaption after the style name. The planet table keeps the birth chart's values, and toggling again brings back the bare "North Indian Style" caption. The only thing I want to change is the chart label. It should read "D9 Navamsa", because the divisional number is how astrologers identify vargas, and it leaves room for other D-charts later. The string probably lives where the caption is composed from the current style plus the active varga. I'd rather keep a single label for the varga and prefix it there than hard-code the text separately in each style branch. I still need to check that the menu text and any other place that shows the chart name agree with it.

The existing test in ChartChoicesTest already covers this path. I update its expected captions for both South and North styles to include "D9". The assertions I keep unchanged are the box contents, the planet table staying the birth chart's, and the caption going back to plain "North Indian Style" when navamsa is toggled off.